Sorting the found-files list by the Type column opens files to work out their types from content. With a million rows that makes a simple column click crawl, and once the files are moved or deleted the sort can no longer place them sensibly. A Type sort should open no file at all. It should order rows by what the model already knows: the type named by the extension, or the content-based type already found when that row was drawn. Rows not yet drawn fall back to their extension's type, and ties keep the order in which rows were added.

Right now the Type cell of a row is produced by asking the file type cache for a name. For a file whose extension names no useful type, that lookup reads the start of the file to sniff its content, which is how a `.tmp` holding PNG bytes shows as a PNG image. The sort by Type probably goes through the same path as the drawn text. Each comparison, or at least each row once, can then end up opening a file on disk. That is the cost I want gone. It also means the sort key silently depends on files still being there.

The fix is to make SortRows for colType use only data already in memory. That means the type index found from the extension, plus any content-derived type that drawing the row already stored. Content sniffing stays where it belongs, in CellText when a row becomes visible. The other option would be to keep reading content during the sort but cache harder. That still costs a read per row on the first sort of a huge list, and it still fails once the files are gone, so I reject it. The catch is that an undrawn row sorts under its extension's type even though drawing it later might show another name. I accept that as the price of a fast sort.

To check "opens no file" without guessing from timing, the test needs a way to count content reads. FileTypeCache::shared() should expose a counter, contentReads(), that goes up each time it actually reads file bytes. If that counter is not already there, I add it in the cache and bump it at the single place content is read. The model then needs a per-row slot for the type that content gave. The Type sort must compare with compareFoldedAscii on the type names, and the sort must be stable so ties keep insertion order.

This changes an existing test. sortAgreesWithShownTexts sorts and then checks that order matches CellText. For colType that only holds once every row has been drawn, so before sorting by colType the test has to call CellText on every row. The other columns are unaffected.

For the new test, I want a mix of files. One.tmp and three.chk carry PNG bytes. Noext has PNG content and no extension at all. Two.TMP, with upper-case letters, holds plain words. There are also ordinary .html, .txt and .png files. Before any drawing, an ascending Type sort must leave contentReads() unchanged. The order must match a stable sort of the names by typeName(indexOf(name)). Drawing every row must then raise the counter, and drawing again must not raise it further, so each file whose extension names no type is read once. After that I delete the whole directory and sort descending. The counter must not move, the row count must stay the same, and adjacent CellText values must be in non-increasing folded order. Reading CellText here must not trigger reads either, since the types are already stored.

Finally, I count rows whose shown type equals the PNG type name. There should be four: pic.png plus the three files whose content was sniffed as PNG. That shows the content result survives the files being removed and is what the second sort used.